The tests still build against the old fake audio output, including FakeOutput and "fakeoutput.h", with its `writes` and `ops()` and its "reset" calls. The sound back end now works through a sink and player that are called differently. Every test needs to move to that sink so it compiles and checks the same behaviour, starting with the translation test.

The translation test includes "fakeoutput.h", keeps a FakeOutput member named m_output, and makeWindow() hands that member to MainWindow. The main window now takes a sink, and the shared test double becomes FakeSink from "fakesink.h". The other test files change at the same time. They count `plays` instead of `writes`, expect "stop" in `calls` instead of "reset" in `ops()`, and read `lastLoadResult()` through `sequencer()`.

This test only builds and shows windows to check their German texts. It never looks at what the fake records, so all it needs is the new header, the new type and a matching member. I rename the member to m_sink because nothing else refers to it and the name should say what it holds. The other tests keep m_output, probably to keep those larger edits small. No new assertion is needed. The test should still construct MainWindow from the fake, and every translated text it checks should still pass unchanged.